Loading the connection settings is slower than it should be. The document class parses the whole file into a line table the moment it is built, even when the caller only reads it, and the settings loader then looks up eight keys one at a time. Reading settings should cost a single pass over the file, with no per-line table built for a document that is never updated. Every value, fallback and failure case must come out exactly as today. This includes a missing interface name or the sentinel name, which still make loading fail.

Today the document constructor builds the whole line table up front. It counts line ends to size the vector, then parses every line into kind, name and value offsets and records the section headers. `ReadSettingsFrom` then calls `ReadString` for the interface name and the IP address, and `ReadInteger`, which wraps `Find` plus `TryParseInteger`, for the six numeric fields. The header comment says a reader of several keys goes through the file once, but that single pass is the table build. A read-only load therefore pays for a structure that exists to make updates cheap.

So the table should become lazy. It gets built on the first update, and reads get their own walk that resolves many keys at once. I am splitting the per-line parse out of `ParseLines` into a `ParseLine` that both paths share, so a read and the table classify a line the same way. I will add a query record that holds section, key, value, a found flag and a per-query stage, plus a `FindAll` that walks the lines once and fills every query "as Find would". I prefer this to keeping the table and only batching lookups, because batching alone still pays for the table build on every load. I also prefer it to calling `Find` eight times on a tableless document, which would walk the file eight times.

In the loader I build the eight queries in one array indexed by an enum. `ReadInteger` becomes `IntegerOf`, which takes a query and keeps the rule: fall back when the key is not found or the text holds no integer, otherwise return the 32-bit pattern. The interface check must fail both when the key is missing and when its value equals `kNoInterface`. The old fallback path folded those two cases into one comparison, so I test `found` explicitly. The IP address is overwritten only when found, matching the old `ReadString` fallback. The narrowing casts to `uint8_t` and `uint16_t` stay as they are.

Edge cases sit mostly in `FindAll`. It must match `Find` on which occurrence wins when a section or key repeats, on the exact-name rule, on a `[` line with no `]` counting as a key line, on a key line without `=`, and on a last line with no LF. Several queries share a section, so each one needs its own stage. `Find` and `ReadString` still exist, and I need to check whether they now walk the lines or build the table. Every update path needs a look too, to make sure it calls `BuildTable` before touching `lines_`.

Tests should compare `FindAll` against `Find` key by key across files with duplicates, comments, blanks, CRLF and an unterminated last line. They should also cover `ReadSettingsFrom` with the interface missing, set to the sentinel, or set to a valid name; fields that are absent or non-numeric; and an update after reads that leaves all other bytes untouched.